When a hit lands within the last 4 ms of a lane, or a ring is read past the end of the samples, the energy lookup reads outside the prefix-sum array. That is undefined behaviour and can crash or corrupt the search. Hits near the lane's end should instead be handled using only the samples that exist.

Right now `energy` returns `dp[b] - dp[a]` straight off the prefix sums. `dp` has n+1 entries, built from the squared samples of `d`. Nothing bounds a or b. A hit in the lane's last 4 ms asks for a window that runs past n, and so does a ring read on past the end. Both index beyond `dp`, which is out-of-range access on a vector. A negative start would fail the same way. The fix that changes the least is to clamp inside the lambda. a goes to [0, n]. b goes to [a, n], so the window never turns backwards and the energy is never negative. An out-of-lane window then just counts the samples that exist.

The other choice is to guard every caller. That spreads the bounds logic around, and the callers still need checking. Probably `correlate` also reads `d` near `at` and needs the same bound. A test should put a hit within 4 ms of the end, and also at the last sample. It should expect finite, non-negative energy and no out-of-bounds read.